The library's diagnostic lines, such as communicator timeouts, collective mismatches and misuse warnings, go straight to standard output. A program cannot capture them, and it cannot tell which rank printed each one. Users want a process-wide way, through the C API as `krz_set_line_sink`, to receive every such line whole, tagged with its rank. This has to work both under MPI and for in-process thread ranks.

Today the MPI communicator writes its expiry, mismatch and bad-receive lines with std::cout. In-process ranks run as threads inside KRZRunRanks, and each body lambda attaches the router, if there is one, and sets up a CKRZCom_Threads for its rank. A sink callback wants the rank with each line, but the emitting code does not always have a rank at hand. So I want a thread-local line rank that the emitter reads. In KRZRunRanks, the body lambda sets that rank first, before router attach, so any line from that thread carries the rank. That is simpler than threading a rank through every print site. The MPI constructor sets it too, from Rank(), but only when MPI is initialized and the comm is not null. Lines from a thread with no rank report -1.

Several thread ranks call the sink concurrently, so the header must say the sink must be thread-safe and must not call back into the library. A test should run three thread ranks, each triggering the "_End: no _Begin" line. It should check that each rank gets exactly one whole line with no newline in it, under the correct rank. It should do the same per rank under MPI, then restore standard output with NULL.